The HTTP client reads its settings, such as the connection wait and the trusted certificate file, from a process-wide environment. To get a client with different settings, the HTTP tests overwrite that global and then restore it in TearDown. This is fragile. It leaks between tests when something fails midway, and it makes running things in parallel risky. Each client should take its configuration explicitly at construction, and the tests should stop mutating shared state.

Today the Http fixture's SetUp saves `entorno()` into `anterior_`, builds a modified copy with the test CA and a 2s connection wait, calls `fijar_entorno`, and only then creates `ClienteHttp`, whose default constructor reads `entorno()`. TearDown puts the old value back. The HTTPS test does the same dance again to build a client without a CA. The constructor now takes a `const Entorno&`, so the global swap is no longer needed. The fixture can hold its own `Entorno entorno_`, seeded from `entorno_de_compilacion({})` in the way the benchmark now seeds its child environment. It sets the CA path and wait in SetUp and passes the value to `make_shared<ClienteHttp>(entorno_)`. TearDown goes away entirely.

For the no-CA case I copy `entorno_`, clear `archivo_ca`, and build a second client from that copy. The first client is untouched, and nothing global changes. The assertions stay the same. The request with the test authority still returns "seguro". Without the authority it still fails with the "error sending request for url (…)" network error. Those two together confirm that the certificate file really travels through the constructor argument rather than some leftover global. The `bajar` helper still passes explicit limits, so the new per-client limit fields don't affect these tests. They are probably worth a separate check later.